The start-up benchmark has no page of its own on the fake shop server, so it cannot tell when the window has really shown the shop. It needs a page that reports back once it has loaded and painted, so start-up time can be measured end to end.

The pages file has two pages today. kFixturePage serves the tests. kDemoPage is for trying the terminal by hand. Neither gives the benchmark a clear point at which the shop was visible. I want a third page, kBenchPage. After its load event it waits for two nested requestAnimationFrame callbacks, because the second frame only starts after the first has gone to the screen. Then it POSTs the JSON body { loaded: location.href } to /observed, and the benchmark reads it back through /control/observed. I use the existing /observed channel on purpose, so the harness needs no new route. I keep the page tiny so its own load cost does not distort the measurement.

Alongside this, the header declares the new page. The server stops branching on a demo bool and takes the page as a string_view, with a --bench switch presumably choosing kBenchPage. A new --health-delay option holds back /api/health answers. A test should check that --bench serves this page and that exactly one POST arrives per load, carrying the page URL.